The batch script that swaps in the updated program writes its give-up notes in Portuguese with accented letters. cmd.exe runs the script under the console's OEM code page, so those letters come out garbled on screen and in the log file, and the log becomes hard to read. The notes need to read correctly whatever code page the machine uses, while keeping the same meaning.

batch_script builds the .bat text as a std::string joined with CRLF. The note lambda writes each message, putting the redirection to in.log_file first when there is one. Four give-up paths call note: :SemPacote, :EmUso, :Restaura and :SemCopia. Their messages contain "desistência", "não" and "pôde". The source string is probably UTF-8, but cmd interprets the file bytes in whatever OEM code page is active, such as 850 or 437. The multi-byte sequences therefore turn into junk on the console and in the log. Forcing a code page inside the script with chcp would mean depending on the console state and on the encoding of the file as written to disk. Converting the text to one OEM code page at write time would tie the script to a single locale.

The simplest durable fix is to keep the notes in plain ASCII. ASCII is the same in every OEM code page, so "desistencia", "nao" and "nao pode" read correctly everywhere. I'll add a comment by the lambda so nobody puts accents back. The wording otherwise stays the same. Tests or log parsers that match these strings still need a look and probably have to be updated. A test should check that every byte of the generated script is below 0x80 and that each give-up label still writes its note.